The benchmark file has two colour-scan floor benchmarks, one for the whole-picture image with red points and one for the plot image with blue points. They repeat the same pixel-counting loop almost line for line. Any tweak to how the floor is measured has to be made twice, and the two can quietly drift apart. I want a single floor measurement that both benchmarks share, with the same names and the same reported results as today.

Right now BM_ColourScanFloor and BM_PlotColourScanFloor each build a ColourClass from a colour command. One uses cmd::kRedPoints against Picture(), the other cmd::kBluePoints against PlotPicture(). Each then walks every pixel, skips pure white (0xFFFFFFu), counts pixels that Accepts() lets through, passes the count to DoNotOptimize, and sets items processed to iterations times kWidth times kHeight. The picture and the colour command are the only differences. That makes this copy-paste. Pulling the loop into one helper that takes the state, the picture reference and the colour command removes the duplicate and keeps the "floor" meaning in one place.

I could parameterise through a benchmark argument with ->Arg, but then the registered names would change, and the picture itself can't be passed that way. So both BENCHMARK registrations stay as they are, each with the millisecond unit, and each becomes a one-line wrapper. That keeps the output labels stable for anyone comparing runs.

One thing to watch is that the items-processed figure still uses kWidth * kHeight rather than the size of the picture that was passed in. The old code did the same, so behaviour doesn't change. It is only correct if PlotPicture() has those same dimensions, which the old code already assumed and which still needs a look. Nothing else in the file should need to change. A check would confirm that both benchmark names still register and that the hit counts are the same as before the refactor.